A missing level file ends the run with "Cannot locate nosuch.zel or …", which also names an internal file name users never typed. On the console the fatal error probably appears twice. It should say once "Cannot load <name>: there is no such file in the data folder", using the name as given on the command line.

Today the loader's fatal error names the requested path together with an internal name, as the loader death test's pattern shows. On the console the error probably goes out twice. The win32 shim's OutputDebugStringA writes the text to stderr. Then MessageBoxA writes it again as "[caption] text". The loader's wording is one fix and belongs in the loader, and that death test changes with it. The doubled line belongs in the shim. I don't want to silence either call. Debug output matters on its own, and a message box raised with no debug output before it must still print in full. So the shim remembers the last text it put on the console in g_LastOnConsole. When MessageBoxA gets that same text, it only adds " [caption]" to the line already printed, then clears what it remembers.

There are edge cases. If the text already ends in a newline, no space goes before the caption. An empty or null text falls back to the old format. A text that differs still prints in the old "[caption] text" form. Whether output handed to a sink reaches the console at all still needs a look. In the host test I pin the exact line "Cannot load nosuch.zel: there is no such file in the data folder [FATAL ERROR]" with its trailing newline. I also check that find and rfind of "Cannot load nosuch.zel" agree, so the message appears only once, and that the exit code stays 3.